Case-insensitive matching of the alert destination address, and of WMI method names such as "clear", should give the same result whatever locale the host process runs under. Today the outcome may depend on the runtime's locale, so identical destinations could be rewritten or valid calls rejected.

In writeAlertDestination I read the current destination from config_ through GetAlertDestination. If the wanted address matches the stored one ignoring case, and the ports are equal, I return early and skip the write. Both addresses are converted to UTF-8 and passed to compareNoCase. I suspect that helper, and lowerCaseC in the provider's ExecMethodAsync check for "clear", fold case through the C runtime, which probably means they follow the current locale. Under some locales that can fold non-ASCII bytes, or treat letters like 'I' in unexpected ways. Host names and method names only need ASCII folding, so I am switching both call sites to the ASCII-only helpers in common/ascii.h: compareIgnoreCase here and lowerCaseAscii in the provider.

Bytes above 0x7F should then compare exactly. I still need to check whether the old helpers have other callers and whether they can be retired. Tests should cover three cases. An address that differs only in ASCII case, with the same port, skips the write. A different port still writes. Mixed-case method names such as "Clear" reach runClear.